The MCP consent question in interactive mode is printed raw and read with no coordination. Its text from outside can carry control characters that move the cursor or fake a prompt. It can collide with approval prompts from other agents. Keys typed earlier can answer it before the user has read it. It should behave like the other console prompts.

In async_main the ask_on_console lambda writes the question straight to `notices` with fwrite and fflush, then calls read_console_line(0) and returns nothing unless the result is a Line. Nothing escapes the question text. Nothing holds the console mutex, so an approval prompt from another agent could interleave with it. Nothing drops type-ahead, so a pasted block or a key pressed earlier could be taken as consent. The console module is gaining a shared ask_line_on_console. It takes the lock, discards type-ahead on the input fd, escapes control characters except line feeds, and reads with the streams' cancel flag. I'd rather call that than copy those steps into main, because all prompts then behave the same way.

I pass ConsoleStreams with only `.output` set to `notices`. That keeps --stream-json prompts on stderr. The input fd and cancel probably default to what the old code used, but I still need to check the default input fd is 0. The return contract stays the same: the line, or nullopt at end of input or on a failed read. A test should show that a question containing an escape sequence comes out escaped while its line feeds stay. It should also show that end of input still gives no answer.